The ReportLine test is longer than its purpose needs. It uses a local Case struct, a vector of cases, SCOPED_TRACE labels and an anonymous namespace, all to check two reports: a system error (ENOSPC) whose text ends in a line break, and a keymap-load report whose last insert ends in mixed blanks. The test should be trimmed to a compact, table-driven form that checks the same behaviour. This matches the tidying going on in the neighbouring test files.

The test currently builds each report inside the loop from a Case holding a description, an id, a list of u16string inserts and the expected line. For each case it checks three things. ReportLine gives the one-line text with trailing blanks cut. GetText still returns the full text from before the call, line breaks included. GetMessageId still returns the case's id. The setup is heavier than two cases warrant. I want the reports built up front: one from ENOSPC, and one from kMsgKeymapLoadFailed with inserts "a.map" and "why \t\v\f". The table then only needs to pair a pointer to each report with its expected line, and a structured binding keeps the loop short. This is the same pair-based style the Blowfish test moves to.

One point needs care. The id is no longer stored in the table, so I read GetMessageId before calling ReportLine and compare it afterwards. That still checks that ReportLine leaves the report alone, because the earlier value comes from the untouched report. Dropping SCOPED_TRACE loses the case label, but the expected line in the ReportLine check's failure message shows which case failed. The explanation of the two cases and the note about the report keeping its text move into a comment above the test. The anonymous namespace is removed, since a TEST at file scope needs no wrapper. The expected strings stay exactly as they are, so the test still checks that the trailing line break, tab, vertical tab and form feed are cut, and that the double space between the two inserts is kept.